The command start-up keeps request state in the process environment and the settings. That breaks when more than one command start-up runs in one process. Each call to the start-up puts the installation's program folders in front of PATH again, so the folders pile up. The home folder is looked up again each time. The menu trigger and the action word are read from environment variables, not from the request.

The wanted behaviour: repeated start-ups give the same PATH, built on the one the process inherited. A home folder, once found, stays the process's home. Per-request values come from the request itself.

Today set_prog_path reads NVHOME and falls back to "c:/tiklo" for the Windows programs and "/usr/local/norvale" for the Linux ones. It writes the result into settings().nvpathhome. It then puts the client, dbserver and report bin folders in front of whatever PATH holds at that moment. loadobj picks the menus from the MENUTRIG variable, and the admin command reads KIVACTION the same way. The environment therefore carries two kinds of value: what the process inherited, and what a request produced. Once a command has run, the start-up cannot tell the two apart. A second get_prog_param in the same process takes the already-extended PATH as its base and adds the folders again.

I want the request values to live in the request context. The home goes into reqctx().nvhome, and the menu trigger and the action word come from the context too. PATH then becomes a published value, derived from the inherited PATH and never from its own earlier result. One simpler fix would be to strip our folders out of PATH before adding them again. That depends on matching text, it fails if the home changes, and it still leaves the environment as the source of truth. Keeping what the process inherited apart from what it publishes is the cleaner split.

The home should follow the same rule. If the program has already found one, that one stays. Otherwise the inherited NVHOME is used, and otherwise the flavour default. An empty NVHOME has to count as unset. When PATH is not inherited at all, the published value is just the folders, with no trailing empty entry. Because a found home now sticks, the flavour-default test has to simulate a fresh process between its cases. So a way to reset process state is needed, and it probably belongs in the platform layer next to the flavour.

A fair amount around this has to follow. The header comments for get_prog_param, set_prog_path and loadobj should say where each value comes from, and that loadobj publishes TODAY, TIME and TIME24 from the context. The shared list of variables the test helpers clear should be built from the names a request publishes. PATH must be left out of that list so it keeps the value the tests inherited. With that in place, the UpHome fixture no longer needs to save PATH and clear TODAY and the rest by hand. The admin tests should set the action on the context instead of setting KIVACTION.

The start-up test should pin down four things. First, PATH is the folders followed by "/usr/bin:/bin". Second, a second get_prog_param leaves it exactly the same. Third, after a process reset PATH is back to "/usr/bin:/bin". Fourth, with PATH unset the result is the folders alone. The settings test should read the home from the context. The menu test should set menutrig on the context, the way the CGI start-up would leave it for the request.